On dot-matrix pages, snapping to the character grid has two faults. First, a position that already sits exactly on a cell edge sometimes drops back a whole cell. 144 / 9.6 comes out a hair below 15, so a right-aligned text or a line set on an edge moves left. It moves again each time the template is loaded.

Second, text and line objects that are created on a band of a dot-matrix page, or read back from a template, with ParentFont on, do not get the page's font style. They should get it, just as they would after ParentFont is set explicitly.

Today TruncTo snaps with std::trunc(v / cell) * cell. Floating-point division can leave an exact multiple just under the integer, so trunc returns one cell less. I want a tolerance: after computing q, I check the next cell away from zero, q+1 or q−1 for negatives. If next * cell equals v within FloatsDiffer's tolerance, I return next * cell; otherwise q * cell. I prefer this to adding an epsilon before trunc because it reuses the project's own comparison and stays correct for negative values. Negatives still truncate towards zero, so −19 gives −9.6.

The test should walk many edges, k * rpCharX for k from 0 to 199. It should check that a right-aligned text keeps its left, and that it still keeps it after a round-trip through FloatToStr/StrToFloat, the way a template stores it. It should also check that a line snaps to edge plus half a cell horizontally, and that its top lands at k*17 + 8.5. Finally it should check the negative case.

For the style problem, the base constructor (TrpCustomMemoView or TrpCustomLineView) copies the parent's font before the derived class exists. Its virtual SetParentFont therefore never runs the dot-matrix override that pulls in the page's style. The fix is for each derived constructor to re-apply SetParentFont(GetParentFont()) when Parent() is set. The memo does this before ResetFontOptions. TrpDMPLineView needs an out-of-line constructor, so its inline one in the header becomes a declaration. The test saves a report with an italic, condensed page and reloads it. For both the built report and the loaded one, it checks that the memo and line keep the page's style with ParentFont still true, and that the memo's font is Courier New in italic.